The "File Search" view in the list pane has no store for the hits a search produces, so it cannot list the results. It should list each hit with its folder, name, attributes, time and size, in the order found. Hits whose file no longer exists should disappear at the next refresh.

Today ListPane::Navigate has no branch for the search path; it only fills the list when the path is not a search. In that branch it reads the folder with CeFindFirstFile/CeFindNextFile and builds each FileEntry inline. The pane has no place to hold the search's results, so the "File Search" view has nothing to show. I'll give ListPane a member holding the hits as plain records of folder, name, attributes, FILETIME and size. Folders get their creation time and files their local last-write time, which matches how the folder listing fills in times. The search code can hand these over through a setter and read them back through a getter. I'm storing the raw find data rather than FileEntry objects because entries are built fresh on every listing, and the rows probably end up owned by the list.

In Navigate I'll pull the entry-building code into one lambda that both the folder scan and the search branch use. That keeps totalBytes_ and the folder/file split consistent between the two. On each listing I'll drop, permanently, any hit whose joined path fails to join or whose attributes come back invalid. A test should check that a deleted hit vanishes and stays gone, that the remaining hits keep the order found, and that their sizes add up in totalBytes_.